When an empty file, or empty standard input given as "-", is passed to the tool, the error says it is not a ROTAVEX file. That is misleading. The message should say that the file (or the input) is empty, so users know what actually went wrong.

Today, when the read succeeds but readDataFile returns nothing, file.error is always set to ForeignFileMessage. That includes the case where the bytes read are empty. Zero bytes from disk or from STDIN_FILENO is a clearer and commoner situation than a foreign format, and it deserves its own wording. I'll add a small helper next to readFailureMessage that takes the name and the bytes. It returns "la entrada está vacía" when the bytes are empty and the name is "-", "el fichero está vacío" when the bytes are empty for a file on disk, and otherwise the foreign-file message. Keeping the decision in a helper puts all the content-failure wording in one place and leaves the error path in the loop unchanged. Read failures still go through readFailureMessage, and status_ stays 2.

For tests, the standard-input case with no bytes now expects "la entrada está vacía". A non-empty foreign input on stdin should still give the ROTAVEX message. The file-message table gains an empty temp file that must report "el fichero está vacío", prefixed with its name.